Several benchmark files each build the same shown C editor by hand: the C-like highlighting rules, a headless host of 1000 by 800, an idle memo attached to it, the C fold regions, and folding turned on or off. They also repeat the same teardown. Any change to this setup has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this editor.

Today TCFixture in this file builds its editor in its own constructor. It fills a TSynLexSyn with BuildCLikeRules and prepares it, gets a host from ShownHeadlessHost(1000, 800), creates a TIdleMemo, gives it bounds and a parent, forces its handle, sets the highlighter, applies UseCFoldRegions and enables folding as asked. Its destructor detaches the highlighter and then resets the host. TShownHighlightedEditor and TFoldEditor in the other bench files repeat this word for word, with the same three members: syn, host and memo. I'll move all of it into one base, TShownCEditor, in a new header, bench_shown_c_editor.h, and derive each fixture from it. I want a base class rather than a free helper because the order of teardown matters: the highlighter has to be detached before the host goes, and a base destructor keeps that order in one place while the members stay reachable as before.

TCFixture keeps only what differs. It passes Folding to the base, loads CFoldText(1500000) and calls its own Settle. TFoldEditor takes no text and can simply inherit the constructor. The header has to provide syn, host and memo under the same names so the existing bodies compile unchanged. Other benchmarks that still build this editor by hand probably deserve a look. There is nothing new to test, but each benchmark should still build and run. Its timings should stay in line with before, and it should shut down cleanly.